The planner can produce file names longer than a file system allows. A scanned name that is already at the 255-byte limit grows past it when a collision gives it " (2)", when ".vault" is added for encrypted items, or when a rename template adds text. The executor can then only fail on that file. Every name the planner produces should fit in 255 bytes. Long names should be shortened in the stem, keeping the extension, the collision number and ".vault". They should stay valid UTF-8 and lose no more than a character needs. Names that already fit must not change.

Today plan_file_name takes the template result or the sanitised name and appends ".vault" when the item is encrypted, with no check on length. numbered_name splits at the last dot and builds "stem (n)ext", treating a leading dot alone as no extension, again with no check on length. So a 251-byte stem with ".txt" becomes 259 bytes as "(2)", and 261 with ".vault". Either is a name the executor cannot create. The limit should live in the header as a single constant of 255 bytes so callers and tests share it.

One helper could cut everything to 255 bytes from the end, but that would drop the extension, the number or the ".vault" suffix, which are exactly the parts that carry meaning. Instead I build the name as stem + middle + ext and shorten only the stem. The middle is the number for numbered_name and empty for plain fitting. The stem is cut at a UTF-8 boundary by stepping back over continuation bytes (top bits 10), so a multi-byte "é" is never split. That cut can land one byte short of the limit. For plan_file_name I fit the name to the limit minus the ".vault" length and then append ".vault", so the suffix always survives. A public fit_file_name handles names with no middle. It uses the same split as numbered_name, with no dot or a leading dot meaning no extension, and in that case just takes a prefix.

The edge cases need fallbacks. If the extension plus the number leaves no room for a stem, I cut stem+ext as a whole and keep the number. If even the number alone does not fit, I take a plain prefix. A name that already fits returns unchanged, and numbered_name of a 247-byte stem with ".txt" must stay exact. renamed_file_name still compares the final name with the scanned one, so a shortened name counts as a rename. The header comments for plan_file_name and numbered_name need updating, along with a cstddef include for size_t.

The tests should check that each produced name is at most 255 bytes and at least 254, so it is shortened no more than a character needs. They should check that it ends with the expected number, extension and ".vault" suffix, and that it is valid UTF-8. Cases to cover: an accented stem where a plain cut would split a character, n = 10000, a name with no extension, an extension too long on its own, a template that lengthens the name, and an encrypted name that is then numbered. A registry test should collide two longest names, expect " (2)" and " (3)" on a 247-byte stem, and actually create the file on disk.